Walking a command list costs too much per record. Each record goes through an out-of-line bounds check on an offset, an opcode clamp, and, for every draw, a profiling query and an opcode test. The walk should do less work per record and behave exactly as it does now. A record is still read only when its header fits and its size is at least a header, a multiple of 8, and within the bytes left. Counts, the catch-all entry for unknown kinds, links, calls, end records and the shared budget stay as they are.

Today vk_walk keeps an offset `at` into the list and calls record_at for each record. That helper checks `at` against `size`, checks that a header fits, and then checks the record's size: at least NVN_RECORD_HEADER, 8-aligned, and no more than `size - at`. The loop then clamps the opcode to VK_WALK_OTHER, counts it unless it is the catch-all, and dispatches. For ops above NVN_OP_CALL the table handler runs and `at` advances by the checked step. The common case, a plain state or draw record, pays for all of this, and a draw handler also asks vk_profiling() each time.

I want to walk the list as two pointers, p and end. The bytes left are then `end - p`, and I stop once fewer than a header remain. The size check can be one unsigned compare: `step - HEADER > left - HEADER`. A step below the header wraps to a huge value and fails in the same way as a step past the end. `left - HEADER` cannot wrap because I have already checked that left holds a header. I advance p before calling the handler, so the next record still starts at the size as checked, whatever the handler does. For dispatch, a single range test on `op - (CALL+1)` sends kinds CALL+1 through NVN_OP_LAST straight to count-and-call. Kinds above NVN_OP_LAST go to table[VK_WALK_OTHER] without counting, as before. END, CONTINUE and CALL are still counted before they are handled. A null find result gives p equal to end, which ends the walk, so the separate `list &&` test goes away. A CONTINUE to an unknown handle ends the walk the same way.

For draws I would rather not branch on profiling per record. The executor can build two constant tables, one with timed draw handlers and one without. It picks a table once per list, and templating on `indexed` drops the opcode read inside the draw handler.

The tests should pin down the size edges: 0, 8, 72, 84, exactly one aligned step past the end (88 after one record), and 0xFFFFFFF8. They should also cover a record that ends exactly on the last byte and still runs, and trailing bytes shorter than a header, even when they start like a valid record. The test helper uses 0 to mean "fit the payload", so a size of 0 cannot be written today. It needs a separate sentinel, and the existing cases need updating to use it.